The ALS-chain finder is optimised: it precomputes its link tables and skips sets it has already found fruitless from a given first set and digit. Nothing currently checks that these shortcuts leave its results unchanged. I want a corpus test that compares the ALS-chain listing from `find_every` against a plain, unoptimised search at positions part-way through the hard puzzles. Every listed chain should match in its cells, its link digits and its eliminations, and in the same order. A regression in pruning or ordering should then show up rather than quietly dropping or reordering chains.

The corpus tests already check that the set techniques list each conclusion once, simplest first, with the finder's own step leading. For ALS chains that only shows the listing agrees with itself. It does not show the finder explores what a straightforward search would. The finder keeps link tables and probably marks a set entered by a digit at a given depth as dead when nothing was found below it. That is a real pruning decision, and if it is wrong, chains disappear without any existing test failing.

I'll write a deliberately plain reference search inside the test rather than reuse the finder's internals. It builds its own links between every pair of distinct almost locked sets, using `detail::almost_locked_sets(c, 5)` and `detail::restricted_commons`. It tries chain lengths 4 then 5 and, for each start set and each digit z in it, follows every link. It does borrow one idea from the finder: it keeps a dead-mark keyed by set, digit and depth, stamped per start and digit. Without that the search gets too slow, and the comment says plainly that this mirrors the finder. So the check is really about the tables and the untried sets, not the dead-mark idea itself.

The chain rules need care. Consecutive links cannot reuse the previous link's digit. The first link and the last link cannot use z. The end set must hold z, be disjoint from the first set's cells, and see some z-candidate that the first set also sees. Eliminations are those z candidates, minus the cells used by the chain. A chain with no eliminations is never kept. Sets already used cannot be entered again.

There are two modes. In non-listing mode, fewer cells wins and ties go to more eliminations. Once something is kept, anything at or above the kept cell count is pruned, and length 5 is skipped if length 4 already found something. In listing mode, one chain is kept per (z, eliminations) key, and a later chain replaces it only if it has strictly fewer cells. I sort by cells, then more eliminations, then insertion order.

The expected listing is the non-listing winner first. After it come all listing-mode chains whose eliminations text differs from the winner's, in sorted order. To compare, I reduce both sides to a shape: the cells in chain order, the link digits and the eliminations text. For a Step, the link digits are taken from every second entry of `links` starting at index 1. I should check that this matches how the finder stores its links. Shapes get an `operator<<` so failures read clearly.

Positions come from applying the first steps/part ladder steps: half of top95 and a third of hardest. The test needs `<algorithm>`, `<tuple>` and `techniques/als.h`. Finally, it asserts more than 1000 chains were listed in total, so the comparison cannot pass vacuously on empty listings.